Reading the installed package time cannot tell a real failure from a company that simply has no time. When the lookup against the company table fails, for example because the table is missing, the caller gets 0, the same as for a missing row or an empty time. It should get 1, as it already does when there is no datasource, so that a broken database is not taken for "no package yet". The download helper's results, error text, leftover files and log lines for success, a missing file and a server error should also be pinned by tests.

Today GetLoaclPackTime builds an ID filter from the current company, returns 1 with "Query error" only when there is no datasource at all, and otherwise asks GetFieldValue for COMPANY.PACKTIME. Any nonzero answer from GetFieldValue returns 0. That one answer covers two very different situations: the row is absent, or the query could not run. An empty value also returns 0, after the "LOCAL PACKTIME IS NULL IN ABOUTCOMPANY" log. Callers comparing times then treat a damaged database like a fresh one.

The cause is that GetLoaclPackTime collapses every nonzero return code from GetFieldValue into one answer. I plan to run the read as a query: a qelQueryDef with the COMPANY.PACKTIME field and the same filter, then Query for a cursor. If the datasource is missing or Query itself fails, I delete any cursor it handed back, log "Query error" and return 1. If the query runs but MoveNext or GetRecord yields nothing, that is a missing row and returns 0. A row with an empty PACKTIME still takes the existing empty-value path. I could try to decode GetFieldValue's return codes instead, but I don't know that they separate these cases reliably, and the cursor makes the distinction explicit.

The test walks through one fixture in order: the company's own time gives 100; setting PACKTIME to NULL gives 0; moving the company to another ID gives 0 because no row matches; dropping COMPANY makes the query fail and gives 1. The drop must come last because it breaks the earlier cases. The SQL runs through the bridge's own datasource with qel::dataspace::ExecSql, so the bridge's connection sees the schema change; that helper probably needs the query header included in the test.

For DownloadFile I want the table of outcomes fixed. A served file gives 0, no error text, the bytes on disk, and a line ending "DownLoad StatusCode:100000". A 404 counts as fetched: result 0, empty error, no file, and a line ending with "404Error:" followed by the URL. A server error page gives 500003, error text "500003", no file, and the matching status line. Every case should log "Begin Down:" plus the URL and a line ending "End Down:". The end line currently appends the URL, so it would not end with "End Down:"; I'll drop the URL there, since the begin line already names it. The log text in UpdatePrepare's "update localconfig error" likewise loses its appended code so the program tests can match that line's ending.

Each download case clears the captured log first, so a line from an earlier case cannot satisfy a later one. At the end I read back the "dlok" target to confirm the content, not just that the file exists.